If a make-catalog task throws an exception, nothing catches it on the worker thread, so the process ends. The dialog also never gets its final done or failed message. A throwing task should instead fail the run like any other failure: name the exception in the log panel, and still post the end messages so the dialog can close normally.

Today CMakeCatalogThread2::Run ends by clearing local paths from the catalog's root folder. It then calls Finish with Cancelled if m_cancel is set, Failed if some task failed (copying that task's failure text or label into m_failure), and Completed otherwise. An exception escaping Run skips all of that. The base class now catches exceptions in ThreadProc and hands them to a virtual OnRunFailed, so I override it here. The tail of Run moves into a private End(bool failed), so that the exception path and the normal path share the path clearing and the cancel-over-failure rule. I set m_failure before calling End. It comes from the task's failure in Run. In OnRunFailed it comes from the no-memory text or the exception's UTF-8 what, widened lossily.

OnRunFailed also writes to the library log and queues an "error:" line for the panel, then returns kRunFailed. The compress, load and write threads get the same override. Tests should check three things. A throwing task still produces WM_APP_WORKER_FAILED followed by the log flush. GetFailure carries the exception text. A bad_alloc maps to the no-memory text. A cancel that is pending when a task throws should still report Cancelled.